Each enemy and boss behaviour file defines its own copy of the 1024 pixel-scale constant. Angle wrapping is written several ways: a helper called `wrapAny` in some places, a bare `% 1024` in others. I want one shared definition and one consistently named angle wrap, so that the files cannot drift apart.

This file declares a local `constexpr int32_t kPx = 1024` in its anonymous namespace, and the sibling teki files each declare the same constant. It also calls `wrapAny` to fold `t.angle[s] + 256` into a valid draw angle. Other files do the same job differently: a hand-written `(704 + 2 * q) % 1024`, or `(t.spin[s] + 4) % 1024`. A `%` on a value that might be negative, such as `t.angle[s] - 256`, is probably the kind of thing the wrapper exists to avoid. The name `wrapAny` does not say that the thing being wrapped is an angle.

I'll pull `kPx` in from `core` with a using-declaration instead of a local copy, and call `wrapAngle` at every angle fold. I'm not adding another local alias. `core::kPx` and `wrapAngle` still need checking so I know they exist with the same value and semantics, and any remaining `wrapAny` callers need to be found. A test should confirm that draw angles and bullet directions are unchanged for inputs below 0 and at or above 1024.